Building the term widener's co-occurrence graph from the corpus takes a long time, and today it runs in one piece that keeps the write side held for the whole build. Other writes stall behind it. The long part should run without the write lock and should be cancellable.

Today `TermWidener::build_from_corpus` does everything in one call. It reads every chunk text through `db`, counts windows, and builds the graph. Then it takes `graph_mutex_`, writes inside a transaction and prints the "done" line. Its REQUIRES says callers hold the write lock, so a rebuild blocks all incremental changes. I'll split it in two. `prepare_graph` does the reading and counting. It can use a read-only connection and returns an opaque `PreparedGraph` holding the counts, the graph and the start stopwatch. `write_graph` does the short locked write. I pass a cancel flag into `count_windows` options so a superseded build can stop early. That throws engine::BuildCancelled, as the header comment says.

`build_from_corpus` stays as a thin wrapper, so existing callers keep working. `prepare_graph` returns null when there are no texts or no windows, matching the early returns it has now. The elapsed time in the message must still span from the start of the build, so the stopwatch travels inside the prepared object. The hook in the other file wraps this as a `GraphWriter` closure. Tests should check that the two steps together write the same graph as the one-call build, that an empty corpus writes nothing, and that a set cancel flag aborts the preparation.